When a document that was loaded without its tree has its tree built on demand, the value held since loading stays alive until parsing finishes. For a while both the value and the full tree are in memory at once. For large documents this raises peak memory. The value should be released before the tree is built.

In DocumentState::build_tree, the code takes the building_ lock and returns early if built_ is already set. Otherwise it parses source_, retrying on a new thread if the stack runs out, throws InternalFault if parsing fails, and moves the result into tree_. Only after all that does it reset value_ to an empty Ref. So the kept value and the fresh tree sit side by side for the whole parse, and that is the peak I want to remove. The fix is to drop value_ first, right after the built_ check, and to say in the comment why the order matters.

One edge case is a parse failure. value_ would now be gone while built_ stays false. That path already throws InternalFault, so it is a fault, not a normal state. Still, I should check whether any caller reads value_ after catching it, or whether a retry expects value_ to still be there. The interpreter lock is held throughout, so releasing the Ref early should be fine. A test should check that value_ is empty before parsing starts, or at least that building the tree still returns the correct tree and leaves value_ empty afterwards.